When a job starts in a folder, it cleans up hidden leftovers from earlier runs. It decides what to clean by matching loose name patterns and checking whether a process with that number still runs. This is too trusting. A user's own hidden file whose name happens to fit, such as ".thesis.txt.123.kept", can be deleted or renamed over their real file. In a folder shared between machines, another machine's live job looks dead here, so its files get removed. Only work files that this program made, for processes on this machine that have ended, should ever be touched.

Today RemoveStaleIn lists the folder and passes every name to MakerOf. MakerOf accepts anything that starts with a dot and ends in ".tmp" or ".kept", where the last dotted part carries a pid of at most 9 digits (plus two digit groups for ".tmp"). IsDead then calls kill(pid, 0) and looks for ESRCH. For a dead maker, a ".tmp" file is removed and a ".kept" file is renamed back over the name KeptFor works out, which may mean searching the folder when the name was cut short. CSafeFile builds its temporaries as ".NAME.PID-TICKS-N.tmp" through MakeHiddenSibling.

The root cause is that these names carry nothing that marks them as ours or says which machine made them. A pid is only meaningful on the host that issued it, and a bare number followed by ".kept" is an ordinary thing for a person or another tool to write. I could tighten the parser, but that would still be guessing about names we never branded. Instead, every work file will get an explicit form: a program marker before the pid and a host tag after an "@", made in one place (a shared work-files module) so that making and recognising stay in step. CSafeFile then asks for a work-file name of kind "tmp" rather than assembling the pid itself. Cleanup accepts a name only if the whole form parses, the host tag equals this machine's exactly, and the kind is one we make. It also no longer guesses at ".kept" files. Unfinished commits are repaired from their records first, because that repair may still need the temporaries, and only then do the temporaries go. CSafeFile gains Temporary() for callers that put the file in place themselves. How those records are written still needs care, and it probably lives outside this test.

Edge cases to consider:
- A host tag that merely starts with ours, with an extra character appended, must not match.
- A file that looks like ours but uses another extension must be left alone.
- Files in the old unbranded format are left alone.
- A running process keeps its files.

The test forks and reaps a child to get a pid that is surely dead. It then writes a table of names covering each of these cases, plus a ".kept" file and a plain user file. After a refused run, it checks each name's presence against the table. It also checks the folder's total count, so that nothing unexpected appears or vanishes.